The game state is a bare int, and the state names are an unscoped enum of kState… constants in the application header. Any integer can be passed to SetGameState or compared with GetGameState. Nothing separates a state number from a camp sub-state or a scene result code, and the handler table is filled from literal numbers. I want the game state to be a distinct, named type that the compiler checks, so that mixing it up with other ints is an error. The state handler tests should use those names and keep checking the same transitions.

Today the application declares a GameStates enum with kStateStory = 3 up to kStateBook = 20. The state is held and passed around as int. The state handler tests lean on this. EmptySlotsDoNothing loops an int from 3 to 20 and hands it straight to SetGameState. The Case structs in CampMenuOpensItsSubScreens and SubScreensReturnToTheCampInTheirSubState keep the state as an int. Every expectation compares GetGameState against a kState constant. Because the values are plain ints, a camp sub-state such as 5 or 22 could be passed where a game state belongs, and no one would notice.

The fix is a scoped enum, core::GameState, in the core layer beside the new core::GameContext that Application now derives from. The kState… names and the old enum leave the application header. I could keep the unscoped enum and just make the accessors typed, but its implicit conversion to int would undo the point. A scoped enum means every place that really needs the number has to say so. The dispatcher does that with a static_cast to index the table. MakeGameTable does it through core::StateIndex, so it no longer writes t[12] and the like. Camp sub-states get the same treatment through camp::CampState, which replaces the local kCampMenu and kCampAfterShop constants. Along the way, the frame time is now set once in RunFrame, and the mouse-move handler call uses the new table-member form. Those changes live in other files.

In this test file the change is mostly mechanical, with one place that needs care. EmptySlotsDoNothing deliberately walks every number from 3 to 20, including ones the handlers ignore. A scoped enum can't be counted, so I keep an int loop variable and cast each value to core::GameState before calling SetGameState. That relies on the enum's underlying values still matching the old numbering. The table code names kStory5, kStory8, kStory11 and kTitle7 for the slots that used to be bare numbers, which fits that. Casting a number that has no named enumerator is still well-defined for a scoped enum with a fixed or int underlying type, so the sweep stays valid.

The two Case structs change their state field to core::GameState. The chained conditional in CampMenuOpensItsSubScreens that picks the expected scene now compares against core::GameState::kParty and kShop. The line that prints c.result on failure stays as it is. Printing c.state would need a stream operator, so I avoid doing that. The campSubState field in SubScreensReturnToTheCampInTheirSubState is still an int compared with GetCampScene()->GetState(). Whether that comparison still compiles once SetState takes camp::CampState depends on what GetState returns. I need to check that, and possibly cast or switch to the CampState names.

Other code also has to follow: the dispatcher, the handler table, the state handlers, and any other user of the old kState names across the project. Those I still need to find and update. In the handler file, the title-load path now uses camp::CampState::kStart where it used 0. The test still expects GetState() to be 0 there, so that enumerator must keep the value 0.

The tests should keep pinning down exactly what they pin today. Every slot from 3 to 20 does nothing when its scene is empty. Confirmed settings lead to kTitle. A loaded game leads to kCamp at sub-state 0. The camp results 1, 2 and 3 lead to kParty, kShop and kBook. The sub-screens return to the camp at sub-states 5, 22 and 5. Party and equipment hand the member slot back and forth. Story handling is keyed on kStory. Only the spelling of the states changes; no expected transition does.